Output file names and folders are not built yet. Placeholders in the filename mask such as %filename%, %ext%, the date and time parts, %width%, %height%, %bpp%, %rnd% and %n% pass through literally. An empty mask produces no file name. The "keep subfolders" setting has no effect, and missing subfolders are never created. The file timestamp option is ignored. I want the mask expanded as documented, with placeholders matched in any letter case, an empty mask falling back to the input name plus the output extension, subfolders kept and created, and the output's modification time set as chosen.

Right now every naming function is inert. placeholderValue hands the placeholder back unchanged, and expandPlaceholder returns the text untouched. makeFileName returns the mask as is. makeOutputPath ignores the settings and appends makeFileName("") to the output folder, so it yields just the folder. createSubFolders and applyFileTimestamp do nothing. The header comment calls this interim. Everything downstream therefore writes files with literal mask text, or with no name at all.

I want a single table that maps each placeholder name to a small function computing its value from NamingValues. A header probably already declares kPlaceholders as the ordered list of names. Two parallel lists can drift apart, so I add a static_assert that compares my value table entry by entry against kPlaceholders. That assert catches a reordering at compile time. A chain of if/else on names would work too, but the table keeps lookup and order in one visible place. The values follow the documented forms. %filename% is the input's name without its last extension, with [u], [l] and [t] variants. %ext% has [u] and [t] variants. The date and time fields are zero-padded to two digits, except the year. %rnd% and %n% are padded to five characters with leading zeros, and a longer number keeps only its first five digits. Case mapping is ASCII only, so multi-byte UTF-8 names are never split into invalid bytes.

Matching ignores letter case. findIgnoringCase compares lowered ASCII bytes, and placeholderValue lowers the requested name before the lookup. makeFileName also lowers the whole mask before expanding, which means literal text in the mask comes out in lower case as well. A test should fix that behavior so it is a visible choice. An empty mask falls back to "%filename%.%ext%". In expandPlaceholder the value is computed once per placeholder, and the search resumes after the inserted value. A file name that happens to contain that same placeholder text therefore does not loop or expand again. It can still be matched by a later placeholder in the kPlaceholders order, because each placeholder makes its own pass over the result. The clock is read separately for each time placeholder. A mask spanning a second boundary could in principle mix two readings, and I note this in a comment rather than hide it.

makeOutputPath adds the relative subfolder only when keepSubfolders is set, then appends the expanded settings.filenameMask. createSubFolders returns early if the full target already exists. Otherwise it walks the relative path level by level on '/', skips empty segments, and creates each missing level. A failure is not reported there, because it shows up as a failed write of the output file. This relies on the folder strings ending in '/', which callers probably already guarantee. That still needs a look.

For timestamps, mode 1 copies the input's modification time straight across, when one can be read. Going through local time would shift it by an hour at daylight-saving changes. Mode 2 converts settings.customTimestamp from a local date to UTC and applies it. Any other value leaves the time alone. These depend on platform helpers for the clock, paths and file times, which may need to be added or checked.

Tests should cover mixed-case placeholders, the empty-mask fallback, padding and truncation of %rnd% and %n%, a file name containing a placeholder string, names without an extension, keepSubfolders on and off, nested folder creation, and both timestamp modes.